When another program already holds the global shortcut (Ctrl+Alt+E), our grab is refused. The shortcut then stays dead, and the settings note keeps saying it can't work, even after that other program has let go. The app should try for the key again at the moment the user opens settings. This lets a shortcut that has become free start working, and lets the note reflect it. The retry should leave a key alone if it is held, waiting on an answer, or switched off.

Today a HotKey asks its backend once for each apply(true). A backend answer of refused leaves the key attempted but not registered, and nothing asks again. So a user whose conflict has cleared has to toggle the setting off and on to get the shortcut back. I want a retryRefused() call on HotKey that grabs again only when the last answer was refused. It should do nothing when the key was never switched on, when it is already registered, when a portal-style pending answer is still outstanding, or after apply(false). I prefer this to re-running apply(true), because that would release first and could ask a pending portal twice. The settings view probably has to call it when it opens, and its note should then change to the "works" text.

The unit test pins down the exact backend calls. A retry before any apply makes none. A refused key followed by a retry grabs once and becomes registered, and a second retry adds nothing. A pending apply followed by a retry records only the release and grab from that apply. A retry after switching off leaves the key not attempted.